When a stored session record holds a number too large for a double, such as 1e999, decoding refuses it with a bare "number overflow parsing '1e999'" that has no line or column. Every other malformed-record error names its place, so this one should too, reported at the end of the offending number.

In parse_error I copy the nlohmann exception's description into error and return false. For syntax errors that description already ends with " at line ... column ...", but the number-overflow error carries no place, so it reaches the caller unplaced. Fuzzing turned this up. I can tell the two kinds apart by checking for " at line " in the text. When it is missing, I route the error through fail with a position, so it gets placed the same way as type errors.

The right position is the end of the number. scalar already works this out inline: a number is only known to end once the next byte has been read, so consumed_ is stepped back by one when the last byte is not a digit, sign, dot or exponent letter. I pull that into number_end so that parse_error and scalar share it, instead of copying it. Tests should pin the column for an overflow inside an object (1e999 followed by a brace) and for a top-level one after a newline followed by a comma, checking that the line counts up and the trailing byte is left out.